When a screen reader still holds an object that has since gone, the accessibility bridge misbehaves. GDBus aborts the process if a property read returns no value without an error. Introspection and Accessible calls also fail badly. A gone object should stay defunct and answer with proper D-Bus errors, and the app must not crash.

The GIO functions are loaded through the X-macro table in GioApi, so every GLib call the session code makes has to be listed there. Today get_property returns nullptr in three cases: the target has gone, no interface answers, or the property callback yields nothing. It does this without filling the GError. GDBus treats a null value with no error as fatal, and an object can vanish between introspection and the property call. So that path needs to set a D-Bus UnknownObject error, which means calling g_set_error_literal with g_dbus_error_quark. Neither is in the table yet, so I add both to the X list. Resolving them works like the other entries.

The session side also starts reporting gone objects as Accessible with a defunct GetState. A test should read a property on an object removed after introspection and get an UnknownObject error, not an abort. It should also check that GetState on a gone object reports defunct.